The capture threads poll each card node in a loop and sleep a fixed millisecond between tries. This burns CPU and adds up to a millisecond of delay per frame. Threads should sleep until the card has a picture, time out, or are told to quit, and they should never spin.

Today RunGetData calls the video or audio device's GetFrame, then usleep(1000), over and over. The node is dequeued without blocking, so most turns find nothing. The card layer is gaining a poll-based wait on the node. It takes a wake descriptor so QuitProcess can end it early, and the simulated card answers it from its own clock. The video device needs a WaitFrame entry point that the capture turn can call before GetFrame. For most cases it can defer to m_Node.WaitReady, which already waits out the time when the node is missing or the wait fails.

The case I handle here is m_bStopGetFrame. After StopGetFrame the driver may still have buffers ready, so waiting on the node could return true at once, every turn. The loop would then spin while GetFrame refuses to take anything. So when stopped, I sleep on the wake descriptor for the timeout through WaitCardWake and return false. A test should pin down that after StopGetFrame, WaitFrame takes about the timeout rather than returning early. Once the wake descriptor is readable, it should return early.